Whether two labels' inks read as one is decided twice, by hand: once when weighing a label's readings against its neighbours, and once in the label layer's own "read apart" test. The two copies already differ only in the ground margins, and they will drift. There should be one rule, counted in whole units, that both places share, with the margin passed in. Separately, the list of neighbouring points should not copy every place where two graphs cross. A busy picture can have a great many crossings, and they are already asked about separately.

Today `readsWith` builds its own whole-unit boxes with a local lambda. It then applies the same-line test: the boxes overlap by more than `reading::kSameLineOverlap` of the smaller height, and the gap across, less twice `Canvas::kGroundMargin`, is under `reading::kApart`. Otherwise it applies the stacked test: the boxes overlap across, and the vertical gap, less the grounds, is under `reading::kStacked`. `LabelLayer::readApartWhole` holds the same rule with the comparisons inverted and no grounds. `shortOfPoints` also spells out floor/ceil by hand twice. That is four copies of one rounding and two of one rule.

I want the grounds to become a parameter of `LabelLayer::readApart` and `readApartWhole`, so that `readsWith` reduces to the negation of `readApart(a, b, 2 * Canvas::kGroundMargin)`. I checked the negation by hand. On the same line, "not (across − g ≥ kApart)" is "across − g < kApart". Off it, "not (across ≥ 0 or stack − g ≥ kStacked)" is "across < 0 and stack − g < kStacked". So the result is unchanged, and that equivalence is what a test should pin down: boxes at exactly the gap edges on one line and when stacked, with fractional coordinates so the whole-unit rounding matters. The label layer's existing callers of `readApart` now have to pass a grounds value. Probably that is 0 to keep what they do, and each call site needs a look. `LabelLayer::wholeUnits` goes away as a member. I will use an unqualified `wholeUnits` from `label_layer.h` here, both in `shortOfPoints` and inside `readApart`, and I need to make sure it is declared there as a free function.

The other issue is `Neighbours::dots(bool withCrossings = true)`. With the default it appends every point from `graphs_.crossings()`. The tick/axis and point cases in `Readings` already pass `false` and set `crossings_ = true`, so crossings are asked for only where a square needs them. That is through `GraphLines::anyCrossingIn`, as the new comment says, rather than by gathering all of them. Copying every crossing grows with the square of the number of graph segments, and it is wasted where nobody reads the list that way. I will drop the parameter so `dots()` never copies crossings. Any remaining caller that relied on the default now loses those points, so I have to find each one and confirm it either sets `crossings_` or never cared about crossings. A test should check that a label beside a crossing still reads as too near it after this.

Alongside, `LabelChoice::besideNumber` (the const one that used `readsWith`) goes away. The weigher's `besideNumber` extends to marks as well as arrows, with its reach now taken from the label's own places widened by the numbers' gap plus one unit. That widening matches the whole-unit rounding and the `2 * Canvas::kGroundMargin` now passed into `readApart`, so the gathering and the test agree on distance. I considered keeping the local lambda in `readsWith` and only adding grounds to the layer's version. But that leaves two rules to keep in step, which is the problem being fixed.

Edge cases: boxes that touch exactly (across = 0) stay "apart" in the stacked branch, as before. Negative grounds are not expected. Degenerate zero-height ink makes the same-line threshold zero, which is unchanged by this.